The lock-file layer behind ExclusiveLock uses the namespace `lockfile` and the sentinel `kNone`, which don't match how the rest of our naming reads. Rename both so the namespace and the invalid-handle value follow the project's conventions and read clearly at call sites. Behaviour must not change.

The lock-file layer lives in `velkor::bench::lockfile`. It defines `Handle` as `std::intptr_t` and marks "no handle" with the constant `kNone`, equal to -1. The POSIX `Open` returns that constant when `::open` fails and sets `error` from errno. The Windows `Open` returns it on `INVALID_HANDLE_VALUE`. ExclusiveLock compares against the constant and resets its handle to it in the move constructor and in `release`. The problem is only naming: a run-together namespace and a k-prefixed constant. So I'm renaming them to `lock_file` and `NoHandle` and leaving all logic, values and signatures as they are.

The rename has to reach every user in one change, or the build breaks. That means the header with its doc comment that mentions the sentinel, both platform implementations, ExclusiveLock's .cpp, and the comment beside `handle_` in its header. That field still uses a bare -1 and `held()` compares against -1, which stays consistent because `NoHandle` is still -1. I'll grep for any remaining `lockfile::` or `kNone` uses. No new test is needed: the existing lock tests should pass unchanged, and compiling on both platforms is the real check.